The timer's port numbers and its 1193182 Hz input clock are private copies, repeated in more than one sound source file. Nothing checks them against the virtual PC's own timer definitions. A drifted value would break timing without any warning. They should live in one public place, and the build should catch any mismatch.

Today the timer control source keeps kTimerData, kTimerCommand and kTimerClock_hz in an anonymous namespace. The tempo code defines its own kTimerClock_hz, and it also holds private copies of kPicCommand and kEndOfInterrupt, which the mixer repeats. The header comments write 1193182 out literally. Because each copy is private, the file that pairs the demo's names against the device table cannot static_assert them against pc::kPitClock_hz, pc::kPitChannel0 or pc::kPitCommand. I could just add matching asserts inside each source file, but that still leaves duplicates that can drift apart. I would rather move the values into the timer control header as inline constexpr. Then every user includes them, and one check covers all of them. kLatchChannel0 stays private because only the timer source uses it.

The constants have to be removed from the timer source and from the tempo code, or their unqualified uses will be ambiguous in namespace sound. The PIC values move to their own header, which the tempo code and the mixer include. The pairing file gains asserts for the PIC command port, EOI, the clock, channel 0 and the command port. Those asserts are the test: a wrong value fails to compile. The comments on SetTimerRate and SetTimerDivisor should name the constant rather than the number.